When the adjoint step of a measure returns very large results, the output arrays of positions and weights get filled while the interpreter lock is held. These arrays can reach hundreds of MiB each, and their pages are touched for the first time during that fill, so other Python threads stall for that whole time. The arrays should be created under the lock, and then filled with the lock released, so that the step and everything that follows it no longer blocks the interpreter.

Today new_array creates a NumPy array through the API's array_new and copies a source buffer into it. It takes the data pointer directly when it can. Otherwise it falls back to a writable C-contiguous Buffer view. All of this happens in one call, under the GIL. The only way callers get an array is as a copy of data they already hold. For adjoint_step that means a contiguous vector of positions and a contiguous vector of weights must first be built from the atoms, and the memcpy into fresh pages then runs with the lock held.

I want to split creation from filling. A helper, unfilled_array, returns the Ref together with the start of its data, or null when count is zero. new_array then becomes that helper plus a memcpy. A public new_array_f64_unfilled exposes the pair as a span<double>. In the Buffer fallback the view is released before I return, so I rely on the data of an array not moving while the array lives. I'll say so in a comment.

I won't make a "fill under without_gil" variant of new_array. That would still need a staging vector, and the point is to write the atoms straight into the arrays. The caller must fill the array before it is seen anywhere else. For n = 0 the span is built from a null pointer with size zero, which is fine. Tests should check that step returns correct positions and weights, including for zero atoms, and that the existing new_array_f64 behaviour is unchanged.